The system keeps no persistent per-institution record of which methods or jobs have finished. Work that should run only once per institution has no stored marker, so it cannot tell after a restart whether it already completed. That record should persist in the database alongside the other per-institution tables.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS, so it can run on every start against an existing database. Per-institution data such as physician and setting uses a composite primary key of institution plus a name or id. Nothing in the schema records that a given method has already run for an institution. So any one-time step, probably a migration or import, would either repeat itself or have to keep its state in memory.

I'll add a small table keyed on (institution, method) and follow the same IF NOT EXISTS style, so existing databases pick it up without a separate migration. I could reuse setting with a special name instead, but that mixes internal markers with user-facing values, and I'd need a value column I don't care about. The composite key means inserting the same marker twice conflicts, so callers should probably use INSERT OR IGNORE or check for the row first. The code that runs these one-time methods still needs changes to check and write this table. A test should show that a method marked finished for one institution is skipped on the next run, and that it still runs for a different institution.